When slips are printed through the print dialog to a PDF file, or from the preview window, nothing tells the user where the file went. After a PDF is written, the desktop should show where it was saved. If the file cannot be written, the error should name the file and the reason.

Today PrintComponent::Print reads the bill slips, then calls either PreviewSlips or PrintSlipsWithDialog and returns nothing. PrintSlipsWithDialog gives back only a bool, and PreviewSlips returns void, so the caller never learns that the output went to a PDF or where that file is. I am changing both slip-printing functions to return the PDF path as a QString. The string is empty when the slips went to paper or the user cancelled. Print then passes that value straight on, and QtUserInterface::Print shows the "已保存到" message box only when the string is not empty.

This beats a separate query afterwards, because only the printing code holds the QPrinter. For the preview, I only report a file when the window closes accepted. The reprint screen's PrintOrPreview needs the same treatment. A test should drive the real dialog to the PDF printer and expect exactly one message naming the path. It should also cover the write-failure text for a missing folder.